The data log viewer's temperature and humidity charts always show the whole chosen range, thinned so that long ranges stay quick to draw. There is no way to look closer at a stretch of time. Past a certain length the thinning hides the individual readings, and the charts cannot be zoomed or panned. Users should be able to drag-select a span with the left mouse button to zoom in, drag with the right button to pan, and double-click to return to the whole range. Both charts should always show the same span. The points drawn should be read for that span at the finest detail its width needs, down to every logged row.

Today the viewer opens a RangeView for the chosen tag and dates. RangeView::open checks whether the summaries are fresh or merely need an update and whether the uid can be summarized. It then reads either summarized chart points for the chart width or every row. The chart data is fixed at that moment, so each chart's horizontal axis simply covers the range. The existing thinning test already pins down that a large range draws far fewer points than rows but still reaches the extremes, and that the table keeps every row.

Zooming means the chart has to ask RangeView for a narrower time window after the view has opened. The readers currently use member state: bindCommon binds m_texts and m_upTo, and readRows relies on them too. I plan to pass the range texts and the upTo limit in explicitly and give readEndDay a scan context. The same code can then read a sub-span intersected with the range. The summaries-usable check moves into its own method so a later span read can repeat it. A chartBetween(from, to, columns) call then picks hours, minutes or rows depending on how wide the span is in relation to the columns, and reports which detail it used.

In the widget, one shared span object holds the time window both charts show. A left drag zooms to the dragged x range, a right drag pans it, and a double-click resets it. When the span changes, both axes update and the series are reread. The window exposes chartDetail() so a test can see whether minute summaries or rows are being drawn. I could lean on QChart's built-in rubber-band zoom instead. It would only rescale the already-thinned points, though, and it would not keep the two charts in step. Rereading for the span is the whole point.

There are edge cases. A span can start before the range or end outside the daily time window. In that case only the rows of both may count, and a span that falls entirely outside yields nothing. Pan offsets come from pixel positions, so integer rounding of clicks must be tolerated. Points just beyond the span edges are acceptable so lines reach the border.

For the test, the row-inserting helper needs a step in seconds, because rows every second cannot cover two days in a reasonable count. With a 30-second step, 2 × 2880 rows cover exactly two days. The test checks the following. The whole range is shown in minute detail, and the axis spans (rows − 1) × 30 s. A left drag over 2 % of the plot at 40 % narrows both axes identically, within two pixels' worth of time. The detail then becomes Rows, and the point count matches roughly one point per 30 s over the span plus its margin. A right drag from 80 % to 20 % moves the span later by 60 % of its width. A double-click on the humidity chart restores the whole span on both charts and returns to minute detail. Throughout, drawn points must lie within the shown span plus a fifth of its width on either side.

The test also needs QDateTimeAxis included so it can read each axis's min and max. The tests on the range view side should separately pin down the choice of detail for different span widths, checking extremes against a full read of the same span.